The frame-time benchmark only measures the bare strand scene. It never draws the status line or the title text, so any cost they add to a frame goes unmeasured. I want an environment-variable mode that runs the benchmark with a track named on the command line and the status line switched on. That way the text overlay's cost shows up in the same per-frame numbers. Without it, a slowdown in text drawing would pass unnoticed.

Today the benchmark builds a `timedLumetra` with the default constructor. Its `onStart` seeds the random generator, calls `lumetra::onStart`, and optionally swaps in the reference strand places. No music is passed and no key is pressed, so the status line never appears. The existing variables `BENCH_SHOT`, `BENCH_SHOT_FRAME` and `BENCH_WARMUP` are read in `main` through `envNumber` and `getenv`. I'll follow the same pattern and read a numeric `BENCH_STATUS`, treating anything nonzero as on.

The status line needs a track, so I have to give the app what the command line would give it. That is the job of `lumetraOptions` and its `music` field, set to `data/fab.mp3`. To pass the options in, `timedLumetra` inherits the base constructors with a using-declaration, so I don't have to write a forwarding constructor. The status line itself appears when the user presses I. Rather than poke at internal state, I call `onKeyDown('i')` right after `lumetra::onStart`. That uses the same path a user takes and stays correct if the toggle logic changes.

One edge case is the title. It is drawn along with the status line for its first 4.5 s, so a short warmup mixes title frames into the steady-state numbers. I'll document that `BENCH_WARMUP` should be set past the title. The file also has to be present at `data/fab.mp3` relative to the working directory. A quick check is that with `BENCH_STATUS=1` the shot shows the status line. With it unset, frame numbers and `BENCH_SHOT` output should stay unchanged.